Each background job in the desktop app handles its own threading. Text recognition uses a one-thread QThreadPool plus a separate QThread for "Make Searchable". Search, printing and page-image export each keep their own thread with a shared atomic cancel flag. Every job repeats the run counters, stale-result checks, progress posting to the main thread and shutdown waits in a slightly different way. Text recognition should get the same start, supersede, cancel, progress and wait behaviour as the other jobs. A superseded run should still stop early, drop its result, and end before the newer run starts its engine.

Today OCRViewModel tracks runs with a counter, currentRun_. Each run gets a fresh shared CancelFlag, and beginRun sets the previous flag so the older run stops sooner. finishRun and postProgress both compare the run number against currentRun_ and drop anything from a superseded run, and progress travels through MainQueue::async. Ordinary recognition goes to pool_, which is limited to one thread so a superseded run finishes before the next starts. "Make Searchable" cannot run as a pool task because it fans out over the cores, so it gets searchableThread_. The destructor and waitForBackgroundWork therefore have to wait on both. SearchJob, PrintJob and PageImageExportJob each repeat the same pattern with their own cancel flag and QThread.

I want one base::Task member, task_, to own all of this. beginRun still updates the visible state, but now it returns base::Task::Handlers. The progress handler formats "Page %1 of %2", and the failed handler calls finishRun with an "Error: " line. Setting handlers.after to &task_ chains the new run behind the one it replaces: the older run is stopped when task_ takes the new one, and the new one starts only after it ends, so only one engine runs at a time. Because the task drops whatever a superseded run delivers, finishRun no longer needs the run number, and postProgress, the counter, the flag and both thread members go away. I am not keeping a pool plus a thread, because the pool-versus-thread split only existed to respect the core budget, and the task accounts for that itself. The destructor becomes cancel then wait, and waitForBackgroundWork becomes task_.wait(msecs). PrintJob::print takes a base::CancelToken in place of the atomic.

Tests should cover several cases. Starting a second recognition while one is running must show only the second result and must not start both engines at once. An error must show up as "Error: …". waitForBackgroundWork must return false on timeout, and destroying the model mid-run must not hang.